A save checks that the files it depends on are still the versions it read, and then renames its new files into place. These are two separate steps. If another program, such as a sync tool, writes one of those files between them, the save replaces that file without noticing and its contents are lost. The same happens when a new poem's file turns up under the same id from another computer.

The save should only ever replace the exact version it expected, and only fill a name that is still empty. Otherwise it should report the file as changed meanwhile and leave the other file intact.

Today `Commit` runs through the pending files in order. For each one it calls `RenameInFolder` from the temporary name onto the target. On failure it puts back what was already done and returns the last error. On success it clears the temporary and records `FileIdentity::Now(target)` as the placed identity. The entries in `expected_` are checked earlier in the commit, but the plain rename does not depend on that check. A file that arrives after the check is simply overwritten. Checking again just before the rename would only narrow the window, not close it. The decision has to be made by the rename itself.

So I want a helper, `PlaceFile`, that places one pending file and returns Done, ChangedMeanwhile or Failed. It keeps the `Refused(FileStep::Rename)` hook. It opens the parent through `FileParent` so both names resolve inside the file's own folder. If that fails, errno comes from the error when it is a generic one, and ELOOP otherwise. When the expected identity says the file did not exist, I use `renameat2` with RENAME_NOREPLACE, and EEXIST means changed meanwhile. When a version was expected, I use RENAME_EXCHANGE. That puts the new file in place and the old one under the temporary name in a single step. I then `fstatat` what came out and compare it with the expected identity. If it matches, I unlink it. If not, I exchange back, unlink my version and report changed meanwhile. If that second exchange fails, the other version stays beside the target rather than being deleted. The comparison has to be `SameVersion`, not `operator==`, because the exchange itself gives the old file a new change time. The stat follows a link only when the parent says links are followed, so it looks at the file the same way the expected identity was taken.

Some network and FUSE file systems lack these renames. On EINVAL, ENOSYS or ENOTSUP I fall back to plain `renameat`, which still has the earlier check. Any other error with an expectation is a failure. A file with no expectation always uses the plain rename.

In `Commit`, I look up the matching `expected_` entry by folder and name of `named`. ChangedMeanwhile becomes a `Failure` with `resource_unavailable_try_again` and the changed-meanwhile flag set, after putting back what was done. Callers such as `SavePoem` already start over on such failures. That now also covers a new poem, which expects an empty `FileIdentity{}`. There is one more gap after the rename. If another program's file lands right after it, `Now` would record that file as ours, and the next read would skip it. So I stat the temporary before placing it. If the inode or device found afterwards differs, I keep the identity of what I wrote. `PlacedIdentity` has a related problem: a file that was only expected and not rewritten currently falls through to `Now`. It should return the expected identity, because anything newer has not been read.

Edge cases are the exchange-back failing, the fallback on file systems without `renameat2` flags, and symlinked targets under `noFollow`. Also, the `unlinkat` calls ignore their results, which leaves at worst a stray temporary.

Tests should inject a file between the check and the rename, probably through `g_beforeRenames`. For an expected-absent name, the commit must fail as changed meanwhile and leave the intruder untouched. For an expected version that was replaced, the intruder must remain at the target and the temporary must be gone. When nothing interferes, there must be no leftover file beside the target. After such a failure, the placed identity must never match a file this process did not write.